When the program's folder cannot be written but already holds a high-score table, the game ignores that table: it starts an empty table in the user's data folder and fills it with default scores, so the player's earlier scores vanish. The existing table should be read and carried over into the user's copy the first time anything is written. Also, once the store has fallen back to memory only, a later new high score is kept silently; the player should be told that it was not saved.

At construction the store picks `path_`: the program folder's file when it is usable, otherwise the data folder's. `readBytes` only ever opens `path_`, and a missing file counts as an empty table. So in the "read-only folder, read-only file" case the data-folder file does not exist, the store sees nothing, and `prepare` writes ten defaults there. The player's real table stays in the program folder and is never looked at.

I want to keep the choice of `path_` as it is, because writes must still go to the data folder, and only change where reads come from. In the constructor I remember the program-folder file as `readOnlyTable_` when it exists but is not being used. `readBytes` reads `path_` once it exists, or when there is no such table; until then it reads `readOnlyTable_`. Since writes go through `readBytes` and then `writeBytes` to `path_`, the first write probably makes the user's copy from the old table, and after that the copy wins even if the program-folder file changes. I considered copying the file eagerly in the constructor, but that writes when nothing needs writing; a full table needs no write at start-up, so no copy should appear. The read error message now has to name the file that was actually opened, not `path_`.

For the unsaved score, `fail` reports only once, so a score written after an earlier failure says nothing. I store the message in `problem_` and add `saveNewScore`, which writes the table and then the record. If the store had already failed before the call, it repeats the problem and adds that the score was not saved. A failure during this save is already reported by `fail`. Tests should check that the data file is empty after start-up with a full read-only table. They should also check that a short table gets copied with its missing places filled, and that a later change to the program-folder file is ignored.